Assembling the result matrix takes three steps over the point rows. The middle step lists the source row of every output row, which costs an extra pass and a per-row index buffer sized to the output. The result should be built in two passes down points_in_rows with no extra per-row allocation beyond the stored fates. The contract must stay unchanged: each row is copied exactly once, and a concurrent writer can change the copied values but never the counts or offsets.

Today the assembly first decides and stores each row's fate and counts kept rows per record. Next, from the fates alone, it lists the source row of every output row into a buffer from allocate_row_list. Finally it writes the output front to back, gathering rows with prefetched reads. When the first pass finds the rows already in output order, the last two steps collapse into one. The header comment says each step advances `progress` by one unit per row, which adds up to ASSEMBLY_UNITS_PER_POINT of 3.

I want to drop the listing step. The copy becomes a second pass down the table: each chunk writes every record's rows, in table order, starting from that record's first output row in the chunk. Reads stay sequential. The scattered write target is fetched a few rows ahead, which costs one pass and the per-row buffer less than gathering does. Because only fates are followed after the first pass, the claim that a concurrent writer cannot disturb counts or offsets still holds.

The helper shrinks to a fates-only allocator. Progress changes too: the first pass gives one unit per row, and the copy must supply the rest of ASSEMBLY_UNITS_PER_POINT so the total stays fixed.

Tests should pin down:
- identical output for shuffled and grouped points;
- multiple records sharing rows;
- empty chunks;
- final progress equal to rows times ASSEMBLY_UNITS_PER_POINT.